Dialog timers are addressed by bare numbers. The run dialog's tests check things like "timer 10" and "timer 11", and the lesson drawing calls OnTimer with an id. Nothing ties a number to what it drives, so a mixed-up id fails silently. A timer can also outlive the window that owns it. Each window's timers should be named objects that stop when the window ends, and the tests should say which timer they mean.

Today the run dialog's tests ask Dlg().TimerActive(10) and TimerActive(11). They expect 11 to be running once the dialog opens, with the heartbeat, and 10 to run only during a game and stop when it ends. The lesson code drives its target step through OnTimer(CDlgLesson::kTimerTarget). This is a Windows-style scheme where one handler switches on an integer. The numbers carry no meaning at the call site, and nothing stops a timer when the dialog closes. I am giving each timer its own CDialogTimer, bound to its dialog and holding a callback. The run dialog gets m_timerReadout and m_timerInstruments, and the lesson gets OnTargetTimer, which is called directly. I prefer this to keeping the ids with named constants. Ids would keep the switch-based dispatch, and they would still need bookkeeping to stop every timer on EndDialog.

The run tests should now check m_timerReadout.isActive() right after opening. They should also check that m_timerInstruments is active while Playing() is true and inactive after WaitForGameEnd and Settle. Separately, I want a test that a CDialogTimer started on a modeless CDlgRecord with a long interval is no longer active after EndDialog(Rejected). That is the edge case of a window ending while its timer is pending. The dialog class and any OnTimer overrides elsewhere probably need converting too, and that still needs a look.